The processor currently holds the whole signal path itself: the cached parameter values, the envelope followers and the limiter and saturation code. A command-line renderer that must produce output bit-identical to the plug-in cannot reuse that path without a parameter tree or a host. The signal path should live in a part of its own that the processor feeds, and the plug-in's behaviour must not change.

Today DynamicsAudioProcessor holds atomics such as tubeType, tubeMix, ceilingGain, makeupGain and releaseMs, plus an envelopes array. parameterChanged writes them and processBlock reads them once per block, with applyLimiter running the limiter and saturation path. A renderer that has no value tree cannot drive any of this. I am moving those atomics, the followers and the processing into a LimiterEngine member named engine. parameterChanged then passes plain values to the engine, and processBlock becomes the engine's process call. The processor keeps only the parameters, the saved state and the host's side of the path. This is simpler than giving the renderer a headless processor, which would still need a value tree.

In this state-test file the only work is re-pointing the assertions at processor.engine. They check that tubeType, ceilingGain, the release coefficients and tubeMix follow restored and partial chunks. The other test files that read cached values need the same re-pointing. A new test should confirm that the parameter table snaps every value to the same bits the host's parameter holds: steps, half-steps, choice ties, both ends and values beyond them. Otherwise a render will probably drift from the plug-in's output.